The `check` command is the only place that knows what a save would change in a table. It finds top-level members that get dropped, keys named twice, numbers a double cannot hold, entries written back in another key order, and song_ids stored as text, fractions or true/false. All of that logic sits inside the command itself.

The editor cannot warn about the same things without copying it, and two copies would drift. I want the open document to answer "what would a save change?" itself, so every tool gives the same answers. `check`'s warnings must stay exactly as they are today.

Today `cmd_check` gathers its warnings in three ways. It passes two lambdas to `open_table`. One formats a line for every repeated key. The other formats a line for every number whose value changes when it is read as a double and written back. After opening, `save_changes` takes `doc.dropped_members()`, those two string lists and the entries. It walks the entries twice: once with `in_canonical_order` to count reordered entries and remember the first, and once to find song_ids that are strings, doubles or bools.

The number test depends on `decimal_value`. That function reduces a decimal text to its significant digits and the exponent of the first digit. It compares the original text with `to_json_text` of the double, and treats infinity as its own case. All of this is about the document, not about the command line. The editor would need every piece of it, and today it can only get it by duplicating it.

My plan is to move the facts into the document layer as a `SavePreview`, returned by `DocumentSession::save_preview()`. It will hold the dropped members, the repeated keys with their place, the rewritten numbers, the reordered count with the first index, and the song_id forms. `cmd_check` then keeps only the wording. I considered the smaller step of exporting `decimal_value` and `song_id_form` as shared helpers. I decided against it because every caller would still have to wire up the open-time callbacks and repeat the entry walks.

Structured facts are better than prepared strings, because the editor will want its own phrasing. Each rewritten number carries its place, its original text, what a save writes, and whether it was beyond the double range. Each song_id form carries the entry, the quoted value, a `StoredAs` kind (text, fraction, true-or-false) and the integer it becomes. The new `stored_as_text` switch covers all three kinds. It still needs a trailing empty return so compilers do not warn about falling off the end. `open_table` is called with just the session and path now, so I need to check that its handler parameters have defaults. The session's `open` is already losing its refusal-text argument in the same pass.

The wording must not change by a single character, since scripts may depend on `check --strict`. So the number tail keeps "is beyond the double range; a save writes it as …" and "has more digits than a double keeps; a save writes it rounded, as …". The beyond-range case must still produce "Infinity" or "-Infinity" according to sign. The ordering also stays the same: dropped members, then repeated keys, then numbers, then the one reordering line, then song_id forms. I also have to decide whether the preview describes the file as it was read or the entries as they are now. The editor mutates entries, so reordering and song_id forms should probably be computed from the current entries when asked, while repeated keys and number texts can only come from the read. `check_serializable` still runs before the report.

Tests should pin down the `check` output line for line against the old behaviour. That means a duplicate key inside a nested object, "1.50" producing no warning while a 20-digit number and "1e400" and "-1e400" do, a singular versus plural reorder count naming the first entry, and each song_id form with its written integer. At the session level, a test should check that reopening a different file replaces the preview. A refused open should leave the previous preview in place, in the same way `RefusedOpenKeepsTheSession` already checks stamp and entries.